The app-side code that submits system extension activation and deactivation requests reads and writes the service's messages by hand. It picks string fields one by one, fills in empty defaults when fields are missing, and builds outgoing messages key by key. A malformed event is therefore half-read instead of being recognised as malformed. The field names also live in this file rather than in the shared wire protocol. I want this code to send and receive the protocol's defined message shapes. An event that does not have the expected shape should be ignored, not acted on with made-up empty values.

Today `submitRequest` registers an event handler that first compares `wire::getUnsigned(event, "request")` with the submission's service id, then reads the event name. For a replacement event it builds the existing and replacement extension properties with `propertiesFromJson`. That helper reads three strings with `value_or("")`, and it starts from `event.value("existing", json::object())`, so a missing or mistyped field quietly becomes an empty string. The reply to the replacement question is a hand-built object with "type", "request" and "replace". The activate and deactivate messages are also assembled key by key. The final reply reads "result" with a default of "completed".

The cause is that each message's shape is spread across this file instead of being defined once. The header now gives every message its own struct with `encode` and `decode`. `decode` reads through `decoding::required` and `decoding::optional` and throws `DecodingError` when the shape is wrong. I want this manager to use those structs. Then the service side and the app side agree on one definition, and a wrong shape is refused instead of being patched with defaults.

In the handler I still return early while `serviceId` is zero. I take the name from `wire::Envelope::decode(event).event`. Inside a try block I decode `wire::ApprovalEvent` or `wire::ReplacementEvent` and compare its `request` with the service id. The request check now happens per message type, after decoding. An event with some other name reaches no decode beyond the envelope and falls through. The answer becomes a `wire::ReplaceAnswer` with the id and the replace flag, sent through `wire::notification(wire::kReplaceAnswer, ...)`. A small `properties` function turns `wire::ExtensionProperties` into the Qt-side struct. Outgoing requests become `wire::ActivateRequest{identifier, bundle}` or `wire::IdentifierRequest{identifier}`, wrapped the same way. The reply result comes from `wire::ExtensionReply::decode(body).result`. I could keep the `getString` helpers and only add checks, but then the field names would still be duplicated here. The structs remove that duplication.

Catching `DecodingError` and ignoring the event is the right default for events. The handler sees every event on the connection, and one it cannot read is not something it can act on. One edge needs attention. If a replacement event for this request fails to decode, the delegate is not asked and no answer goes back. I need to check what the service does while it waits for that answer. Another point: the reply callback calls `ExtensionReply::decode` outside any try. Whether a malformed body can throw there, and whether a missing "result" still counts as completed, depends on how that decode treats the field. That needs a look before I rely on it.

Other code has to move the same way. The network-extension manager side is switching to decoded reply records, and the service side is switching to typed messages. The header comments now name the struct for each message type. Whatever defines `wire::notification` and the new structs must exist before this file compiles.

Tests should pin down several behaviours. An activate request carries the identifier and the bundle path. A deactivate request carries only the identifier. Approval and replacement events for a different request id are ignored. A replacement event for this request produces an answer with the same id and the delegate's replace choice, and with cancel when there is no delegate. A shape-mismatched event does not reach the delegate and does not crash. A "willCompleteAfterReboot" result maps to that enum value, and other results map to completed.